Showing thumbnails makes the window stall. At start-up, every band's last saved image is decoded and reduced on the GUI thread. The same happens after each file the scan saves. Full-disk images take a while to decode, so the interface freezes while this runs and needs keep-alive calls just to stay responsive. The thumbnail panel should only display pictures that have already been reduced elsewhere.

The visible behaviour must not change. The restore rules for size and extension stay the same, and so do the hints. An unreadable saved file still sets its hint and leaves the picture as it was.

Today `ThumbnailPanel` does its own file work. `RestoreThumbnail` checks that the path is a file and reads its size, returning early on an `EInOutError`. It skips anything under `kMinimumRestoreBytes` and then calls `DrawFile`. `ShowSavedImage` sets the hint first and then calls the same `DrawFile`. `DrawFile` is the single place where `LoadReducedImage` runs for a thumbnail, followed by `KeepAlive()`. That `KeepAlive()` call shows that decoding on the GUI thread was already known to be slow. The start-up timer loops over all bands calling `RestoreThumbnail`, and `ReportOutcome` hands the panel a path to decode.

The fix I want is to keep the panel's job to display only. `ShowRestoredImage(band, path, image)` draws and sets the "Image from previous file:  " hint. `ShowSavedImage(band, image, hint)` sets the hint and draws only when the image is non-null. The decoding moves to the worker. After a file is processed, `ScanWorker::RunScan` reduces `outcome.imagePath` to a `kThumbnailSide` square and carries the result in the `FileOutcome`. A new `RestoreThumbnails` takes the list of last-saved paths and emits `ThumbnailRestored` only for images that load. The restore filter (size threshold, accepted extensions, is-a-file) moves into a `LoadRestorableImage` in the image-loading code, together with the size constant. It belongs to reading the file, not to showing it.

I could have kept the panel's API and wrapped `DrawFile` in a `QtConcurrent` call. That would leave file checks in a widget and add a second threading path beside the worker that already exists. Routing both cases through the scan worker keeps one place off the GUI thread. It also lets the form simply connect a signal to `ShowRestoredImage`.

Some edge cases need care. A restore that fails (missing file, a directory, garbage bytes, a file below the threshold, or the wrong extension) must leave both picture and hint untouched. With the new design that holds because nothing is emitted. A saved image that cannot be decoded arrives as a null `QImage`, and the panel must still set the hint without blanking the previous picture. The reduction size changes from the thumbnail's widget size to a fixed `kThumbnailSide` square. That constant probably has to match the widget, and I need to check this. The old explicit `repaint()` goes away, so I should confirm that `Thumbnail::Draw` schedules its own update.

Several call sites have to follow. The panel's header drops the size constant, `DrawFile` and the path-based signatures, and gains a `QImage` include. `ImageFileLoading.h` leaves the panel's source and goes into the worker. The form's start-up timer builds a `QStringList` and calls `Scan.RestoreThumbnails`. `ScanController` needs the `ThumbnailRestored` signal and a restore entry point that reaches the worker; I still need to check that part. `FileOutcome` needs a `thumbnail` member.

The panel tests no longer call `RestoreThumbnail` with a path. I'll add two fixture helpers that do what the worker does. `Restore` runs `LoadRestorableImage` and, on success, calls `ShowRestoredImage`. `ShowSaved` reduces with `LoadReducedImage` and passes the image, or a null one, to `ShowSavedImage`. The existing expectations then still pin the contract. A file of 24999 bytes is refused and one of 25000 is taken. An upper-case `.JPG` and a `.png` are restored while a `.bmp` copy is not. Unreadable and missing files and a directory leave bands blank. Clearing keeps hints. A flat PNG that cannot be shown still replaces the hint with "second" and leaves the earlier picture's pixels as they were. The size assertion now refers to `kMinimumRestoreBytes` unqualified, taken from the loading header.